The sources are not formatted consistently. Some short functions sit on one line and others with the same shape span several. Some signatures wrap at around 80 columns even though they would fit in the wider limit the rest of the code uses. Trailing comments in struct fields are misaligned, and pointer and reference marks sit on the name in some places and on the type in others. I want the whole tree brought to one formatting style with no change in behaviour, so that later changes carry only real edits rather than whitespace noise.

In this file, small helpers such as height_of and min_size are written as single-line bodies. Other functions of similar size use a multi-line body. Declarations of key_prefix, Node::new_node and find_node wrap their parameters onto extra lines even though they fit on fewer lines within a wider column limit. The same mix appears in the matching header. There, the comments on Node's fields are also out of line because p_key's declaration is longer than the others. The BTree sources show the same split, and in one test helper header the `*` and `&` attach to the name rather than the type. None of this is a bug. It is inconsistency that makes future reviews harder to read.

I am treating this as a pure reformat to one rule set rather than patching individual spots by hand, because hand edits would drift again. Every function body goes on its own lines. A parameter list stays on one line when it fits the wider limit and wraps only when it doesn't. Trailing comments align to the longest declaration in their block, and pointer and reference marks attach to the type. The token stream has to stay identical: no renamed identifiers, no reordered parameters, and the `#if`/`#else` branch in the second BTree source keeps both arms.

Other files need the same treatment: the Node and BTree headers, both BTree sources, and the fault-test helper header. Any other source that the formatter touches probably needs checking too. No new test applies, since behaviour is unchanged. The existing suite should still pass, and running the formatter again should produce no further edits.